The instance writer handles typed items in only one shape: mixed content, where the items are the element's whole content. Two shapes from the schema side do not serialize. The first is a repeating choice embedded in element-only content, where the items sit among the type's other fields. The second is a wildcard ("*") branch among the mixed branches, which stands for any admitted element and is read back as a captured element. Writing such values should produce the same XML the reader accepts, so that documents round-trip, including the token sequences built from the items.

Right now, once the start tag and the text field are written, the writer checks `schema->mixed_branches()`. If branches exist, it puts the frame into a separate `Mixed` mode, points `items` at the mixed list, and closes the element at once when the list is null. `next_child` then sends a `Mixed` frame to `next_mixed_child` only, and no ordinary field is ever visited. That was fine while branches meant "the whole content is items". The schema can now flag items as element-only through `items_element_only()`, with the item list at position `mixed_items()` among the other fields. The reader already places those other fields around the items. A frame that only walks items would drop those fields on output.

I plan to remove the `Mixed` mode and let `next_field_child` handle items while it walks the fields. When the loop hits the field at `mixed_items()`, it delegates to `next_mixed_child` and returns whatever child comes back, unless that child is `Done`. In that case it moves on to the next field. A null `items` skips the slot. For true mixed content, meaning branches exist but `items_element_only()` is false, every other field is skipped with an `items_only` check. That keeps today's output, where items are all the content. The element's end is then reached through the normal path for the end of the fields, and the early `end_tag` for a null list is no longer needed. I prefer this to adding a second mode, because Fields mode already has the per-field cursor, the names and the values. The choice of mode in start-element reduces to `frame.items = mixed`. The comments on the Frame members change to say "Fields".

One point needs care. `frame.item` is reset to 0 on every field advance, and `next_mixed_child` also uses `item` as its cursor. Because the loop only advances after `Done`, the cursor is still correct when the items finish. I should confirm that `next_mixed_child` reports `Done` once its list is exhausted and does not end the element itself. That was probably its job under the old `Mixed` mode, so it needs a look.

Next come wildcard branches, named `MixedBranch::kWildcardName`. When writing, such an item's value must be an object, and it is handed back as a `Child::Kind::Capture` so the existing capture path writes it out. A non-object value gets the same "Invalid mixed content value" serialization error that other branch mismatches get. For the content-pattern tokens, the branch has no fixed name, so I take the captured value's `qname` string. It is already in "{namespace}local" or "local" form, matching the output of `append_child_token`, and I append it followed by ';'. If the item has no such string, no token is added. The mismatch will then surface later as a pattern failure instead of a crash.

The reader side (`find_branch`, capture into a branch kind) and the schema builder (`set_mixed_content` with `element_only`) move together with this. The writer has to mirror what the reader accepts.

Tests should round-trip a type with fields before and after an element-only repeating choice and check that the output order is correct. They should also check that plain mixed content still emits only items and text, and that an empty or absent item list still yields a well-formed closed element. A wildcard branch item should come out as the captured element, with its qname token validated against the content pattern. A wildcard item whose value is not an object should produce the serialization error.